When two deleted folders both claim the same first cluster, the tree builder decides which one keeps the cluster by comparing the entries' times. That choice can be wrong. Suppose a folder was deleted, and then a new folder was made inside another deleted folder and reused the same cluster. Reading the cluster then lists the newer folder's contents. If the stale entry is met first, or has the same or a newer timestamp, it keeps the cluster, and the recovered files land under the wrong path. The cluster should go to the folder whose ".." the cluster actually names, whatever the times say.

Right now, AddDirectory discards the incoming folder when there is no existing properties object, or when the existing node is the same as or an ancestor of the parent being read. Otherwise it calls CompareDuplicateDirectories and keeps the existing node whenever that returns 0 or more. For two deleted folders on one cluster, that comparison works on entry metadata such as times. A folder made in the same second the other was deleted gets equal times. A stale entry can also simply carry a later date. In either case the older folder keeps cluster 10 and its path shows files that were really written by the folder made later.

The cluster itself holds better evidence. Its ".." entry names the parent of the folder that wrote it last. FolderTakenSince already tells whether a deleted folder's first cluster now begins a folder of another parent. So I will add CompareByFolderStart and call it before the time comparison. It applies only when both entries are deleted and neither is temporary, both start at the same data cluster, and a device with a positive sector size is there to read from. It reads the first sector and asks FolderTakenSince about each entry. If exactly one of them is "taken since", the other one owns the cluster. If it is both or neither, or the read fails, it returns 0 and the times decide as before. I am not dropping the time comparison, because live folders and cases the cluster cannot settle still need it.

Lost mode is an exception: there the mapped node keeps its place, so I skip the cluster check and let the times alone decide. The ancestor guard still comes first, so a folder being filled is never freed from below. I will also declare the new method in the header, with a comment on what its sign means.

The test builds a FAT16 image. Deleted OLD in the root has cluster 10. Deleted OUTER has cluster 11, and it holds deleted INNER with cluster 10, whose ".." names 11. I run two cases: equal dates, and OLD's date newer. In both, the report file must appear only under /#UTER/#NNER with parent cluster 10, not under /#LD. The directory map for cluster 10 must point to INNER's node.